When memory runs short while a data file's leading comment banner is being read, the allocation failure escapes the comment parser, and the whole file fails to load. The banner is only cosmetic: it gets written back out later. Under memory pressure, loading should give up on the banner only. The data should still be read, with the stream left where the rest of the reader can carry on, and no partial banner recorded.

Today `parse_comments` peeks at each character. While it sees '#', it pushes it back and calls `read_comment_line`, which builds a `std::string` one character at a time. It counts separator lines, and while two have been seen it keeps each line minus its leading '#'. Afterwards it takes `banner_mutex` and either erases or stores the kept lines under `base_name_of(path)`. Almost every step allocates: the character appends, `substr`, `push_back` into `kept`, the key string, and the map insertion. Any `std::bad_alloc` leaves the function, and the load fails with it.

Catching the exception is not enough on its own. If `read_comment_line` fails halfway, part of a line is already consumed and the stream is left mid-comment. So I reserve room in the line before reading anything (1023 characters). Since the '#' was pushed back just before the call, a failure there leaves that line whole in the stream. It also happens before `incr_buf_line`, so the line count stays right. I wrap the read loop and clear `kept` on failure, so a partial banner is never stored. The lines not yet read are probably skipped by the tokenizer as comments, but that still needs a look. The map update gets its own guard under the lock. If the key or the insertion fails, the map is left untouched and reading goes on.

A test should make allocation fail at chosen points: at the reserve, at `push_back`, and at the map insert. In each case `parse_comments` must return normally, the data that follows must parse the same, and `write_saved_comments` must emit no banner for that file.